The sound pack writer in the QuorTools test helpers does not follow the project's formatting style. Function bodies open their braces on the same line as the signature, the closing namespace comments use two spaces before the slashes, and one offset expression runs past the line width. It should match the rest of the codebase so that running the formatter leaves it alone and diffs stay free of noise.

This file builds a sound pack image. PutU32 appends a value as four little-endian bytes, BuildSoundPak writes the entry count and then computes the first data offset from QuorFormat::Qps::kHeaderBytes plus entries.size() times kRecordBytes, and WriteSoundPak passes the resulting bytes to WriteBytes. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to. That style puts the opening brace of a function on its own line, leaves a single space before a trailing comment such as "// namespace", and breaks the long static_cast offset line after the assignment with a continuation indent. The QPK builder and the sound pack tests are getting the same treatment, so I am applying the same rules here rather than inventing a local variant.

I am touching only whitespace, brace placement and comment spacing. Byte order, the offset arithmetic and the record order stay exactly as they are, which is the risk I need to watch when rewrapping the offset expression. No behaviour changes, so no new test is needed. The existing sound pack tests write packages through WriteSoundPak and read them back, and they should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.